Expanding a recurring event walks libical's recurrence iterator one occurrence at a time, right out to the horizon. For the plain daily and weekly rules that make up most calendars, and for series that start long before the window being shown, this means a great deal of repeated work for a pattern that simply repeats. I want these simple rules expanded more cheaply. The occurrences must still be exactly the ones libical would produce, one for one, so nothing the timeline shows changes. Rules that are not simple repetitions should keep going through libical unchanged.

Today `timeline_series_expander::expand_rule` builds the first occurrence as an `icaltimetype`, opens an `icalrecur_iterator` on it, and reports "RRULE not understood" when that fails. It then pulls occurrences until libical returns a null time. Each one becomes a `QDate` plus a `QTime`, where an all-day rule is forced to midnight. It is converted to an instant, filtered, and handed to `add` until that refuses. The iterator is freed at the end. Every occurrence therefore costs a full step of libical's general rule engine, even when the rule is just "every Monday, Wednesday and Friday".

A DAILY or WEEKLY rule without month or set-position filters is periodic. Once one period is known, every later period is the same set of days shifted by INTERVAL days or weeks. Asking libical for each of them again adds nothing. My plan is a small iterator class that owns the libical iterator. It takes occurrences from libical for the first period, and then, where the rule is of that plain kind, produces later periods by shifting rather than asking libical. It keeps a count of how many occurrences it produced this way so that the shortcut can be observed. Rules such as monthly by weekday, weekly limited to certain months, or anything with BYSETPOS stay entirely with libical. I am not writing a full RRULE engine of my own. Keeping libical in charge of the first period means WKST, BYDAY ordering and the DTSTART-day default all come from libical's own answers, and the shortcut only repeats what libical already gave.

The edge cases are where a shifted period could drift from libical. A period can straddle a year end. A start can fall on 29 February or in a week 53. The first week can be partial because of WKST. COUNT can run out partway through a repeated period, so the count has to be carried across the switch from libical to repetition. UNTIL needs the same care, probably. Very early starts such as 1700 also need checking. Far in the future, libical's own behaviour changes, and the iterator has to hand back to libical there rather than keep shifting past the point where libical would stop or change. For all-day rules, the time the iterator hands out has to be midnight. The expander will no longer override it, so the iterator has to get this right.

In the expander, `icalrecur_iterator_new` and `icalrecur_iterator_free` give way to the new iterator with an `is_valid()` check. The same problem text is kept when it is not valid. The loop becomes `next(&date, &time)`, and the date and time validity check, the instant conversion and the `add` cutoff all stay as they are. Freeing moves into the iterator's destructor. Anything else that opens libical iterators directly probably deserves a look later, but it is outside this change.

The test has to pin down equivalence, not speed. For each rule, I take many starts spread across decades at a 47-day step, so they land on varied weekdays and month positions. I add the leap day, a New Year's Eve, a late-December date near week 53, an 18th-century date, and one late-2195 start run for 3000 occurrences so it passes the far-ahead handover. For every start, the first N occurrences from my iterator must equal those from a bare libical iterator, compared as formatted UTC strings.

The test also records, per rule, whether `repeated()` was ever non-zero. This makes sure the plain daily and weekly rules really take the shortcut. It also makes sure monthly-by-weekday, BYMONTH and BYSETPOS rules never do. Without that check, an iterator that silently always deferred to libical would still pass.